Loading a compressed directory stops reading once it has IndexCount records, so it never reaches the zlib Adler-32 checksum at the end. A byte altered in the compressed data therefore loads without complaint and yields records that are silently wrong, and a file cut off just before its checksum also passes. The directory should be read to the end and its checksum verified. On a mismatch the load should fail and keep no records, because the damage could be anywhere. Real damage that zlib detects, a truncated stream and a failing source should still keep the records read before them. Callers also want to know how many bytes the stream inflated to.

Both overloads of LoadDirectory currently wrap the inflated bytes in a limited stream, hand it to TStrContainer::LoadFromStream, and return nothing. The reader stops after the last record, so zlib never reports "incorrect data check". A flipped literal becomes a plausible record. The string_view fast path inflates the whole stream first, which probably does check the trailer, but anything it rejects falls back to the streaming reader, and the streaming reader skips the check.

The decompression stream needs to tell a checksum mismatch apart from other zlib errors. It also needs to know whether the stream actually completed, so that a cut before the trailer is reported as "ends early" and not as success. In the streaming overload, after parsing, I read the rest of the stream and require completion. On EChecksumError I clear the container. A malformed record raises a harder case: it may be genuine, or it may come from altered bytes. I only drain to the trailer when zlib still reports the stream intact and the progress callback was not the thing that threw. If the checksum then fails, the container is cleared. Otherwise the original error stands.

Both functions return the inflated size as std::int64_t. The master-copy class records every progress position in a new reported_ vector next to count_, so that a load restored from the copy can replay exactly the progress the parse gave. Tests should cover random bit flips and cuts, trailer bytes one at a time, and a missing checksum ("ends early: the ..."). They should also confirm that no flip is ever accepted and that the master copy ends the same way on every load.